Tests that wait for a background worker each roll their own polling loop. They use hand-picked iteration counts and sleep steps, and they include <thread> just for that. The waiting should read the same across the suite, with one clear overall deadline. Then slow machines get consistent headroom, and the intent of each wait is obvious.

The generator test starts a software container and then spins up to 30000 times, sleeping 1ms each pass, until getCount() reaches 30. After that it stops the container and checks the elapsed time against the rows collected. The bound is implicit: it is an iteration count times a sleep, not a stated deadline. Oversleeping on a loaded machine also stretches the real wait past what the number suggests. Other test files have the same pattern with different counts and steps. The web server setup, for example, polls isRunning() up to 500 times, and waitForSessions has its own deadline loop.

Those files are moving to the shared RoadSupport helper, testsupport::waitUntil, which takes a predicate and a duration. I'll use it here with a 30s limit, which roughly matches the old worst case. With that, <thread> is no longer needed. The assertions that follow stay as they are. If the predicate never holds, they still report the shortfall in rows, so a timeout still shows up as a failure there.